When a framed visual style is chosen, the spin boxes in the application show empty up and down buttons. The buttons are still there and still react to clicks, but no arrow is drawn in them, so they look broken and users cannot tell which half steps the value up and which steps it down. The arrows should be visible again in every spin box that gets the flat framed look. They should use the button text colour when the box is enabled and a dimmer colour when it is disabled. Other controls should look exactly as they do now.

Right now applyVisualStyle looks through every child of the root. It puts the framed style sheet on line edits, plain text edits, push buttons, combo boxes and abstract spin boxes, and skips any widget whose sheet is already equal. For a spin box, the style sheet engine draws the frame and the sub-controls itself. For the arrows it asks the base style for PE_IndicatorSpinUp and PE_IndicatorSpinDown inside a rectangle only a few pixels across. Fusion draws nothing that small, so the buttons are left empty.

One fix would be to add arrow images to the style sheet. That means shipping assets, and they would have to be recoloured for each theme. A better fix is to give only the spin boxes a base style that can draw an arrow at any size. I will write a QProxyStyle subclass that passes every primitive through except the two spin indicators. For those it draws a filled triangle row by row with drawRect, so it stays sharp at tiny sizes. It uses the palette's buttonText when State_Enabled is set and mid otherwise, so it follows the theme palette. The half-height is the smaller of half of the width minus one and the height minus one, and never less than 1. That way a degenerate rectangle still draws a two-row triangle, and in any rectangle large enough for it nothing spills outside the rectangle. The left and top edges are placed so the triangle sits centred. I must save and restore the painter around my pen and brush changes.

All spin boxes share one style instance, parented to qApp so it is deleted with the application. I keep it in a static QPointer so it is rebuilt if it is ever destroyed. The setStyle call has to come before setStyleSheet, so the sheet engine wraps the new proxy as its base. It sits behind the same "sheet differs" check, so repeated calls to applyVisualStyle do not re-polish widgets that are already set up. I am restructuring the loop into one combined condition to make room for that ordering. The other control types keep their current handling.

A test should open a spin box under the framed style, grab it, and check that pixels of the button text colour appear in both the up and down button areas. It should also check that a disabled box paints in the mid colour instead. Other controls should still get exactly the same sheet and keep their style untouched.